Nothing today notices when an instrument's sound changes. The existing music tests check that a cached note matches one played in place, but a tweak to an envelope, filter or mix in any of the ten instrument voices can quietly change how it sounds without a single test failing. We want the test suite to remember how each instrument sounded when someone last listened to it and judged it right. Any change, intended or not, should then fail loudly and name the instrument, so a deliberate change of sound is re-listened to and accepted on purpose.

The music piece tests already render notes and compare a cached note against one played in place. That only proves two paths agree with each other. If someone changes the pad's envelope or the bell's partials, both paths change together and the suite stays green. What is missing is a remembered reference per instrument that ties each voice to the sound a person last approved. The pictures tests are gaining the same kind of check for generated images, so I want the audio check to look and behave the same way.

I will render one fixed note through each of the ten voices: pad, pluck, bass, bell, lead, brass, marimba, epiano, flute and nylon. Some of them take an extra level argument, which I pass as a fixed value. Each note goes into its own 1.5-second AudioBuffer. I can't compare raw floats, because last-bit differences from compiler or platform math would make the test flaky. So I clamp each sample to [-1, 1], scale it by 256, round it to an int16 step, and feed both bytes into an FNV-1a digest across left then right. Steps of 1/256 are coarse enough to absorb float noise and fine enough to catch any change anyone could hear.

The reviewed digests live in an included .inc file as name/digest pairs. Re-approving a sound is then a one-line edit, and the failure message prints exactly that line. An instrument with no entry compares against "(none)". A newly added voice therefore fails until someone listens to it and records its digest. This needs the instruments header and <functional>, <map> and <cstdio> for the lambdas, the table and snprintf. The .inc file has to exist alongside this test and start with the current digests. That probably means running once, listening, and pasting the printed lines in.

The test should pin down that each named voice's digest equals its recorded one, and that the message names the instrument. One edge case is a rounding boundary: a sample sitting right at a half-step could flip between platforms. That is unlikely, and I accept the risk rather than loosen the quantisation further.